Check-box captions in the designer windows get cut off. The installed fonts are wider than the ones the windows were laid out for, and the program's own style widens the button margins, so some captions no longer fit their design width. Every caption should show in full, in both the plain look and the styled look, without shifting the rest of the layout.

Right now TCheckBox sets the Qt text in SetCaption and otherwise uses the design geometry as it is. The box stays at its design Width() even when the font metrics or the style's indicator and margins leave the text too little room, so the caption gets clipped. My fix is to override ApplyGeometry and FontChanged on TCheckBox. I ask the style for the SE_CheckBoxContents rect at the design size and treat everything outside that rect as overhead. I add the mnemonic-aware text width to the overhead, and if the sum exceeds the design width I widen the box to its right. I leave Width() unchanged and move nothing else. I grow only to the right, and never shrink, because re-flowing the whole form would disturb the layouts as designed. I clamp negative sizes to zero. I also need to call this again when the caption or the font changes, and also when the style changes. That last path still needs a look.

The test walks every caption in the designer window twice: once plain, and once after registering and setting the Aqua Graphite style. It uses a CaptionFit helper to check that the shown width is at least the needed width and that no widened box covers another control. At the end it clears the style sheet so later tests start clean.